The victory panel has no test showing it can be driven with a gamepad: moving the focus with the d-pad and choosing with the south button, both before and after it asks about the next level. Meanwhile small helpers are copied between files: a gamepad button-press event builder in the main menu tests, and the point-in-rectangle check plus the canvas size in the screen sources. I want that gamepad coverage, with each of these helpers defined once and shared.

The main menu tests build a gamepad event with a local helper, GamepadButton. It sets the type to SDL_EVENT_GAMEPAD_BUTTON_DOWN, casts the button to Uint8 and marks it down. The new victory panel test needs exactly the same event. Copying the helper a second time would repeat the duplication I already want gone from the sources: the main menu and the victory panel each carry their own Inside, and the victory panel keeps its own CanvasWidth and CanvasHeight of 1280 and 720.

So I use one shared GamepadButtonDown in both test files. It probably sits beside KeyDown and Click in the common test helpers, and I still need to confirm where those live. The local GamepadButton goes away, and the two main menu call sites switch over: the d-pad down that moves focus to 2, and the south press that chooses level 9. The new helper must build the same event so those expectations hold unchanged. On the source side, Inside moves to the shared UI header as an inline function. Its comment keeps the rule that right and bottom edges are outside. The victory panel's Place uses LogicalWidth and LogicalHeight, and I need to check these equal 1280 by 720, or the panel will be placed differently.

The victory panel test should pin down three things. Before Ask, d-pad right returns None and south returns Skip. After Ask(true), d-pad right moves focus to 1 and south returns Menu. D-pad up then returns None, and south chooses NextLevel.